A configuration file can give a numeric member such as position_gain a value like 1e308. That value cannot be stored in a single-precision float, yet the file check does not refuse it. The check should reject such a value and report the member, the value and the reason, so a bad file is refused before anything is written to the drive.

Today checkConfigurationFile refuses a file when it is missing the "Tarvex K3" object or when a member has the wrong type. A number that is valid JSON but lies beyond the range of a float still passes the check. Probably it is then cast to float on the way into a frame, so the drive would receive infinity or some other value the file did not say. The fix belongs in the check itself, because that is where bad files are already refused together with the argument and the reason. A clamp or a later failure during sending would either change the user's value without notice or stop in the middle of an import.

The message has to name the member and the value as JSON prints it, and give the reason: "position_gain: 1e+308 does not fit a single-precision float". I am adding a "beyond a float" case to the refusal table. The "one member" case with position_gain 5 stays in the table to pin down that an ordinary value is still accepted. I also need to check how the limit is compared, probably against std::numeric_limits<float>::max(), so that negative values are covered as well.